The randomized play test has become hard to read. Its comments run long and repeat themselves, its world check counts busy animation slots with a hand-written loop that other play tests would need as well, and it carries an unused include and a local alias for the play session type. I want the file trimmed so each check says what it does in a sentence or two and shared counting comes from the play session helper. The test must check exactly what it checks now, with the same seeds, step counts and difficulties.

The random play fixture drives a play::TPlaySession through random steps and, after each one, runs CheckWorld. CheckWorld asserts that at most UsableAnimationSlots of the AnimationSlots are busy and that the last slot is ga_static. It then walks the stacks and the scanners, notes the occupied squares and adds up the world's energy. Right now the busy-slot count is an inline loop that adds up every slot whose Kind is not ga_static. The Playthrough tests sit next to this one and use the same session, and they would want that same count. So I am giving the session a small method, Slots(kind), which returns how many slots hold a given kind. The busy count then becomes AnimationSlots minus Play.Slots(ga_static). This is the same number, because every slot is either ga_static or not. The assertion on the last slot stays as it is.

I could keep the loop local, or put a free helper in this file. But the session already owns Land(), Sim() and Me(), so the count belongs there. Other tests can call it without copying the loop. The Playthrough file is dropping its own local helpers and its TPlaySession alias in the same way, so I drop the `using play::TPlaySession` here too and spell the member as play::TPlaySession. Nothing in the file uses <tuple>, so the include goes.

In the pointing helper, the height is drawn with Uniform between the ground's point height and the top of the stack plus 1.0. At the moment the ground is kept in a float, while the upper bound `Play.At(x, z).Height + 1.0` is a double. I hold ground as a double so that both bounds have the same type before Uniform sees them. Only the final result gets cast to float for TPointedSquare, as it is now. I also return the assignment to Pointed directly, the way the out-of-grid branch above it already does. That gives both exits the same form, and the recorded value does not change.

Most of the work is on the comments. The CheckWorld comment spells out energy bookkeeping across several sentences. I cut it to the essentials: the stacks have no gaps, there are at most 255 animations, each scanner waits on its own object for one scan or turn, the occupied squares are noted, and the energy counts the player and every object except those vanishing, since absorbing those already paid the player. The per-scanner comment becomes one line: no cycle while idle, and none or one while the scanner is seen by the look made when the player was placed. The asserts themselves stay exactly as they are.

The comment above TheWorldStaysWholeAndKeepsItsEnergy currently lists three more cases that keep the balance: a drain with no room for its tree, a hyperspace's charge, and the Tolmarch's energy. I am leaving those out. They are not exceptions to the balance, and the rule about what is kept already covers them. What stays are the two real exceptions: a game end, whose next landscape follows the won-or-lost rule, and a unit lost when a scanner's tree finds no place.

Because this is a test, what matters is that nothing it pins down moves. The four seed and difficulty pairs, the 1500 steps, the Dice seed 20240611 and the resource setting of 8 all stay the same, so the random sequence is reproduced exactly. A run after the change should pass or fail exactly as before. Since the slot count now goes through the session, I should also probably check that Slots reads the same landscape the fixture's Land() returns.